The routine that masks each pixel sample down to its stored bits, and sign-extends it for signed images, exists twice. One copy is parallel and is used on whole images. The other runs on one thread and is used on the pieces of a frame read from the file. Apart from how they loop, the two have identical bodies: the bounds check, the mask, the sign-bit arithmetic. A fix to one can easily miss the other. I want a single implementation that serves both callers, with unchanged results and unchanged threading for each.

Right now `maskAndSignExtend` checks that `stored` is at least 1, below `allocated`, and that `allocated` fits in T. It then builds `mask` and `signBit` and runs the work through `forEachIndex` with `memoryBoundThreshold`. That spreads the samples across threads once the count is large enough. Unsigned images only get the mask. Signed images get `(value ^ signBit) - signBit`, which copies the sign bit into the upper bits. `maskAndSignExtendSerial` repeats all of this line for line, but uses plain for loops. `readFrameFromFile` calls the serial copy for each chunk, picking the pointer type from `allocated`: 8, 16, or otherwise 32-bit. The chunks are small enough to stay in cache, so splitting them across threads would cost more than it saves. That is why the serial copy exists. Its body, though, gives no reason to be separate.

The only real difference between the two is the threshold given to `forEachIndex`. So I add a leading template parameter, `bool Parallel = true`, ahead of `typename T`. The function picks `memoryBoundThreshold` when it is true and `std::numeric_limits<i64>::max()` when it is false. Because `Parallel` comes first and T is still deduced from the pointer, existing callers that write `maskAndSignExtend(ptr, ...)` keep working unchanged. The frame reader writes `maskAndSignExtend<false>(...)`. I also considered passing the threshold as a runtime argument. A template flag reads more clearly at the call site, though, and leaves the signature used by the other callers untouched.

The premise I rely on is that `forEachIndex` with a threshold of max i64 runs on the calling thread. No count can reach that threshold. I still need to check how `forEachIndex` compares count with threshold, whether below, at most, or otherwise, and what it does under the threshold. If it always runs serially when count is under the threshold, then max is enough. It would be worth confirming that it doesn't start a task or take a lock on that path, since it now runs once per chunk. The serial path also now calls the lambda per index instead of running a direct loop. It probably inlines to the same thing, but that deserves a look in a hot loop. The early return for bad bit widths stays shared, so it behaves the same on both paths.

Nothing else in this file should need changing beyond the three call sites in `readFrameFromFile`. I should still search the project for any other use of `maskAndSignExtendSerial` before removing it.

Tests should check that both instantiations give identical output for unsigned and signed data at 8, 16 and 32 bits. They should include samples with the sign bit set and garbage in the bits above `stored`. They should also confirm the no-op cases, `stored` equal to `allocated` and `stored` below 1, on both paths. And they should include a count above `memoryBoundThreshold` with `Parallel` false, to show the result is still correct when the work stays on one thread.